Several process tests copy the generated game data into a temporary folder with the same hand-written recursive copy, and some of them also repeat the same find-and-replace edits on data files. Each test should use one shared way to prepare its copy, so the tests stay short and consistent.

This message-box test copies HM_GENERATED_GAME_FOLDER's Data into the work folder with its own fs::copy call. It then shrinks Data/Sounds/MenuMusic.ogg to 1024 bytes so that the music check ends the game. The other process tests repeat that same copy. Some of them also read a file, find a string, assert that it is present, and write the file back. One creates parent folders by hand before copying. I plan to put the copy, along with the replace and data-folder helpers, in a shared header under tools/support. That way each test does not keep its own copy of the code.

Here I include that header and call the shared copy with the work path plus "Data". The resize of MenuMusic.ogg stays the same. The shared copy probably has to create missing parent folders, as the dotted-path test expects. I still need to check that the fs namespace alias in this file is used elsewhere before dropping anything. I also need to check that the copy ends in the same tree, so that the resize still finds MenuMusic.ogg. The test should still see the program end on the bad music.